Saving a payment integration from its setup dialog fails. The main window rejects the save as incomplete even when every credential was filled in, because the credentials do not survive the hand-off from the dialog to the main window. The draft should arrive whole, credentials included, so a complete setup can be saved. A test should guard against this regressing.

Right now draftToValues nests the credentials under a single "credentials" key as a JSON object, next to the flat fields such as merchant_id, merchant_certificate_serial and enable_new_orders. draftFromValues reads that nested object back. The module-action relay between the dialog and the main window keeps only flat values: texts, numbers, switches and lists. So the nested object is probably discarded in copyActionValues, the credentials come out empty, and the main window treats the save as incomplete.

I would rather not make the relay accept nested objects, since other actions may depend on its flat contract. Instead I'll flatten the draft. Each credential gets its own text entry under a fixed "credential:" prefix. On the way back, draftFromValues picks out keys with that prefix whose values are strings and strips the prefix. A non-string value under the prefix is skipped rather than coerced. The test covers the real path: it runs a full draft through draftToValues, then modules::copyActionValues, then draftFromValues. It compares credentials, merchantId, serial and enableNewOrders with the original, using the wechatDirect draft because that one carries three credentials.